When a memo holds one very long line, asking the lines wrapper for that line by index should return all of it, at its full length, not a shortened copy. Adding a line after such a line should also skip a per-line read that cannot hold it.

Today, when the memo's only line is very long and I call Add, the wrapper first reads "line 0" and only then falls back to reading the whole text. So the per-line read is wasted work. It is probably bounded by a buffer too small for the line. That same bound probably means indexing the wrapper returns a cut-off line. I want the wrapper to learn the line's length before it reads. Then a line too long for a per-line read goes straight to the whole text, and indexing returns the complete line. I prefer this to enlarging the buffer, because any fixed size can still be exceeded.

The existing test should now expect exactly one read, "whole text", when Add follows the long line, with the resulting text unchanged. It should also check that (*lines)[0] has longLine's size and equals it, that (*lines)[1] is "next", and that the empty-text case after SetText("") still behaves as before.